The file worker prints nothing by default: reports the device queues for this till stay unprinted unless a caller supplies a printing task through SetTareaImpresion. The worker should print those reports by itself, using the same settings it already receives, while still letting a caller replace the printing task.

Right now TBLThreadFiles owns tareaImpresion_ as a std::unique_ptr<ITareaImpresion>, starts and stops it with the worker, and leaves it empty unless someone calls SetTareaImpresion. So a worker built without that call never polls for reports. I want the constructor to create a TThreadImpresion and make it the default task. That task needs the configuration for its web client, the printer name and the code page. So SetConfig has to pass the config to it as well, the same way it already does for generador_ and cancelacion_.

The interface has no SetConfig, so I keep a raw TThreadImpresion* impresion_ next to the owning pointer and call SetConfig through that. The edge case is replacement. When SetTareaImpresion installs another task, the default one is destroyed, so impresion_ must be reset to nullptr, and SetConfig must check for null before using it. A task given from outside is configured by its caller. Tests should check that a new worker has a task, and that SetConfig after SetTareaImpresion does not touch the freed default.